The fake disk used by the tests is more complicated than the tests need. It keeps symbolic links in a separate table from files, so nearly every operation has to look in two places and keep both in step, and renames must move entries between tables. It also records a log of every call with its path, and bumps a change counter that stands in for file times. We want a smaller fake: links are ordinary entries, times never change, and no call log is kept. Its observable filesystem behaviour should otherwise stay the same.

Today FakeDisk holds regular files in files_ and symbolic links in a separate symlinks_ map. Find walks links by checking symlinks_ first and then files_. StatAt, OpenReadAt, RenameAt, UnlinkAt, IsFolder, Paths and CreateTempAt (through Exists) each consult both maps. RenameAt needs a helper lambda that extracts from one map and clears the target name in the other. On top of that, Call appends a DiskCall of operation and path to calls_, wrapped in a try/catch for bad_alloc so that a call made from a destructor cannot throw. Each Write, CopyOwnerAndMode and SetAttribute also increments Inode::changes, which InfoOf turns into both timestamps.

The two-table layout is the root of most of the clutter. A link is just a name whose content is a target string, so I'll store it as an Inode whose mode is S_IFLNK | 0777 and whose bytes are the target. AddSymlink becomes a call to AddFile with that mode, and a small lookup on files_ alone returns the raw entry without following links. Find then loops: fetch the entry, return it unless it is a link, otherwise join its target onto the link's folder, up to kMaxLinkDepth. LinkTarget, ReadLinkAt and OpenReadAt check S_ISLNK on the raw entry. RenameAt reduces to one extract and insert on files_. UnlinkAt, IsFolder and the temp-name loop only need files_. I could instead keep both maps and hide them behind helpers, but that keeps two sources of truth that can disagree about a name. Putting both kinds in one map makes a name mean one thing by construction.

With no test reading it, the call log is dead weight, and the bad_alloc handling exists only to protect that log. I'll drop calls_, the DiskCall alias and the calls() accessor, and Call loses its path parameter. PathOf no longer needs to be called just to feed the log. The per-op counts and injected-error rules stay as they are. The change counter goes too. The class comment will say that times never change and that a file changes by being replaced, and InfoOf reports empty times.

Some edge cases shift. StatAt on a link now reports the link's own inode: it still has mode S_IFLNK | 0777, but it gets a real ino from next_ino_ and a size equal to the target's length, where before it had ino 0 and size 0. OpenFolder used to answer ENOTDIR only for a file at the path that was not a link. Now any entry, including a link, gives ENOTDIR. That matches how it opens folders without following links, but I should check that no test relies on the old answer. Paths no longer sorts explicitly. The header still promises sorted output, which holds as long as files_ is an ordered map, and it may be, though extract and key replacement work on an unordered map too. CreateTempAt now skips any existing name, links included, which is what Exists did before.

Other code needs a look. Any test that calls calls() or builds a DiskCall has to change, probably to use Count. Any test that compares times after a write will now see them unchanged. The Inode initialisers in AddFile and SetStdin lose the changes field.

Tests should pin down a few things. Links resolve relative to their folder, and a cycle deeper than kMaxLinkDepth ends in a failed lookup. ReadLinkAt gives EINVAL on a non-link, and OpenReadAt gives ELOOP on a link. Renaming over a link replaces the name itself rather than the link's target. Paths lists files and links together in sorted order. Injected errors still fire on the nth call of an operation.